When several inputs are joined, the sound cuts hard from one clip to the next at each joint. Users want an option, -fadejoints, that fades the sound (and the pictures) out before each joint and back in after it. A smooth join is less jarring. With one input, nothing should change.

SoundPath today places each input's sound at a sample position it computes from the frames already written. Through keepBack() it keeps back only the usual soundKeptBack amount before handing samples to the queue for encoding. The fading itself belongs in SoundQueue, which now takes a JointFade, learns each input's first sample, and applies gains in send(). SoundPath is the piece that knows the output sample rate and where each input starts, so it builds the JointFade from the audio encoder's rate, passes it to the queue, and reports every input start. I keep the fade's own settings in JointFade. SoundPath only asks it for holdBack().

The catch is timing. The sound before a joint can only fade out once the next input's start is known, but a sample that has already been encoded can't be faded afterwards. So I store JointFade::holdBack() in a new m_fadeHoldBack and add it to keepBack(). That keeps enough samples waiting. When fading is off, the value stays zero and nothing changes. fadeJoints() has to be called before the first input, because the first startInput should already reach the fade. Tests should check that one input is left untouched, that the gain dips around a joint, and that the final end is marked when finish() runs.